The header comments of the drawing interface explain their rules by pointing at "the original platform" instead of saying what the code does. A reader without that background learns nothing from them. The comments should state the behaviour directly, so the header explains itself.

The file-top comment says the interface "keeps the rules of the original platform's device contexts". The comment on MulDiv calls its rounding "the font-size rule of the original platform". Both push the reader toward outside knowledge, even though the list below already spells out the actual rules: lines exclude their end point, shapes cover Left..Right-1, and so on. I want to say why the rules matter, which is that the records and reports drawing code relies on them. For MulDiv I want to say what the rounding is for, which is scaling font heights to a resolution. The stated behaviour stays word for word: rounding half away from zero, and -1 on a zero divisor or overflow.

This is comment-only, so the bullet rules stay unchanged. The same wording clean-up runs through the sibling headers: the message queue's PostMessage and ProcessMessages, InputBox, and the in-memory display service. That keeps the project consistent. No code changes here, so I need no new test. Existing MulDiv tests should still match the unchanged contract.